Money amounts are formatted with ties rounded to even, so a half cent sometimes goes down. 0.005 shows as 0.00, 0.025 as 0.02, 2.5 with an integer format as 2, and -0.005 as 0.00. A day's VAT built up from line amounts, such as 545.0450, should print as 545.05. Receipts, reports and back-office figures should instead round every half away from zero, the commercial rule people check totals against. Printed and posted amounts then match what a person would compute by hand.

Today the money formatter breaks exact ties toward the even digit. The existing format cases say so: 0.005 becomes 0.00, 0.015 becomes 0.02, 0.025 becomes 0.02, 1234.5 under "#,0;-#,0" becomes 1,234, and 2.5 under "0" becomes 2 while 3.5 becomes 4. A negative tie, -0.005, collapses to 0.00. That is banker's rounding, and it does not match what users expect on a till. Any sum whose last kept digit is even and whose next digit is exactly 5 prints one unit short, which is what happens to summed line VAT like 545.0450.

I want halves rounded away from zero regardless of the parity of the kept digit. I'll fix this in the formatting itself, not by nudging values before they reach it, because every format string (plain, grouped, whole-number, integer, three decimals) should follow one rule. The report printer's number formatting needs the same change, so 2.125 with "0.00" prints 2.13 there too. Otherwise a report and the screen would disagree.

Edge cases to keep straight: a negative tie must go away from zero and keep its sign, so -0.005 gives -0.01. A negative value that is not a tie, -0.004 or -0.001, still shows 0.00. Carrying into a new thousands group, 999.995 to 1,000.00, must still work. The largest and smallest representable amounts must format unchanged. The tests should rename and flip every tie case that relied on even rounding: 0.005 to 0.01, 0.025 to 0.03, 1234.5 to 1,235, 2.5 to 3. Cases that already went up, 0.015 and 3.5, keep their results. The tests also need the negative tie and a summed-VAT case, 545.0450 to 545.05, so the rule is pinned for odd and even digits alike.